The save-path tests cover things that happen beside the design or meanwhile, such as links planted at the backup name or files moved while saving. They do not cover another program replacing the save's own temporary file while its contents are being flushed. In that case the rewrite must refuse with the Interfered reason and tell the user that another program replaced its temporary file, rather than installing the intruder as the design. The test table needs a case that injects this at the right moment and checks the refusal and its message.

The table-driven test NothingBesideOrMeanwhileDecidesWhatIsSaved runs each case over one or more roads (Rewrite, Autosave, and others). A case has an optional arrange step, an optional meanwhile step, an expected refusal reason and a fragment of the message. None of these can act at a precise point inside the save, such as the moment the temporary file is being synced. A meanwhile callback runs at a coarser point, so it cannot reliably land between the write and the flush of "a.tmp.zvd". That leaves the swap-the-temp-file race untested.

The project has a fault-injecting environment, FaultEnv, whose Hook is called before each file operation with the kind of call and the file name. I add a defaulted beforeCall hook to Case. When a case sets it, I install a FaultEnv around the run through a ScopedEnv kept in a std::optional, so cases without a hook use the normal environment. The new case reacts only to Kind::Sync on "a.tmp.zvd". It writes "b.zvd" with "not a design" and renames it over the temporary file, then returns an empty error_code so the sync itself succeeds. It expects DesignRefusal::Interfered and the text "another program replaced its temporary file", on Rewrite only. Whether the save code already detects this and produces that wording still needs a check; probably it compares identity after syncing.

Several edge cases need care. The existing rule that a refusal changes nothing cannot hold for this case, because the hook creates a file. So the check is skipped when beforeCall is set, in the same way it is skipped for meanwhile. The hook can leave "a.tmp.zvd" behind, so cleanup removes that file as well. The environment has to be reset before cleanup, so that the test's own filesystem calls are not routed through the hook. That is also why interfering.reset() runs before removeBeside().

The test then pins down four things: the reason is Interfered, the message names the design's quoted path, the message contains the expected fragment, and "victim" still reads "not a design". The cleanup keeps the later cases and roads independent of this one.